Two places can stall the connection table. A probe connection to the beacon uses a plain blocking connect. When other clients fill the beacon's accept queue, that connect can hang for as long as the kernel keeps retrying. Separately, the channel to the close helper keeps the system's default send buffer, which may be too small to hold the longest close request in one go. A probe should give up after a short, fixed wait and report a clear error. A close request of any allowed length should fit into the helper channel.

Today `probeConnection` opens a blocking socket and calls `connect` to 127.0.0.1 at the beacon's port. Only after that does it drain the beacon with `accept4`, closing each accepted end with `closeWithReset`, and then reset the client end. That order is the trouble. If other connections already fill the beacon's queue, the handshake cannot complete, and a blocking connect just waits. The stray connections are only drained after the connect returns, so they cannot help it along.

I want to do two things. First, I will move the drain into its own small function, `clearBeacon`, and call it before the connect as well as after. That clears the queue in the normal case. Second, the client socket gets `SOCK_NONBLOCK`. On `EINPROGRESS` I poll for `POLLOUT` for at most `kProbeConnectWait` milliseconds and then read `SO_ERROR`. Clearing first is not enough by itself: new connections can arrive between the drain and the connect. The bounded wait is what actually guarantees the probe returns. I prefer this to raising the backlog or retrying in a loop, because both of those still leave the wait unbounded.

Several edge cases need care. If poll times out or fails, `error` keeps its preset value `ETIMEDOUT`, so the caller sees a timeout. I don't try to handle `EINTR` separately, because a short probe can simply fail. If connect fails at once with some other errno, that errno is kept as before. The function's contract stays the same: it returns the client's name on success, and otherwise nothing with errno set. To keep that true, errno is captured after `nameOf` and restored after the final drain and close. `made` becomes a const built from `connected`.

The helper channel needs its own fix. After `start` stores `ends[0]` as `channel_`, I read `SO_SNDBUF`. The kernel doubles what it is given and reports the doubled figure. So I compare the current value against twice `room`, where `room` is `2 * kLongestCloseRequest`, and call `setsockopt` only when the buffer is smaller. I never shrink a larger default. A failed getsockopt leaves things as they are, and a failed setsockopt is ignored, since the channel still works, just with less headroom. I should still check that `kLongestCloseRequest` really bounds every request that gets written, and that doubling it cannot overflow an int.

A test should fill the beacon's accept queue with outside connections that nobody accepts. Then it should check that `probeConnection` comes back promptly, either with an end or with nothing and errno `ETIMEDOUT`, and that the beacon's queue is empty afterwards. A second test should send a request of the longest length over the helper channel and confirm it goes through in one write.